The data module's report-append code reaches into the output layer itself. It reads the page defaults from config.ini and writes them into the new row's page columns. So the database layer depends on page-settings storage and on process-wide output state. I want the data module kept free of that dependency. Every caller that appends a report should still get a new row filled with the default page settings.

Today TFrm_DataModule::AppendReport appends a row, calls LoadPageDefaults, then StorePageSettingsToRow. That is the only reason the data module includes output/pagesettingsstore.h. Meanwhile the process-wide state is being split into separate output and editor parts (OutputProcess, EditorProcess). A db-layer file touching output state goes against that split. I considered moving the page logic to each call site. I'm going with a callback instead. AppendReport takes a std::function<void(DataSet &)> and calls it after dataSet.append(). The output side provides StorePageDefaultsToRow, which performs both steps in the original order.

Every caller needs updating: DocumentCommands::Append, the two benchmark/generator programs, and this test. Each includes pagesettingsstore.h and passes StorePageDefaultsToRow. The test for appended reports should keep checking behaviour from config.ini. That means PageStyle B5 and orientation 1 end up on the row, the unreadable TopMargin value falls back to its default, and the row stays in the Append state.